The service's test kit and benchmark talk to the server through cpp-httplib, and we want that dependency gone from them. The high-level client also only ever sends well-formed requests, so there is no way to test how the service handles clients that misbehave: ones that stay silent, trickle a header a byte at a time, or send a body that never ends. Tests should keep getting the same results over plain HTTP and verified HTTPS with a 30-second bound. They should also gain a bare connection that can send arbitrary bytes and observe whether and how the service answers or hangs up.

Today TestClient::send builds an httplib::Request from the method, path, optional bearer token, user agent and body. It picks an SSLClient, with the CA file and server-certificate verification turned on, when m_tls is set, and a plain ClientImpl otherwise. It sets a 30-second read timeout, then copies the status, body, parsed JSON, Content-Type and every header into an HttpResult. A failed send leaves the HttpResult default. That contract has to stay as it is, because every existing test reads HttpResult and should not notice anything changed underneath. The benchmark holds its own httplib::Client per thread and needs the same treatment, with a small kept-alive client of its own.

I'm rebuilding send on Boost.Beast over Asio. The server side probably speaks the same stack, and Asio gives me direct control of the socket, which httplib hides. The request needs things httplib used to fill in: a Host header, since this is HTTP/1.1, and prepare_payload so Content-Length matches the body. Beast's response parser has a default body limit that would cut off large replies, so I lift it to the maximum.

For the timeout I use a beast::tcp_stream with expires_after of 30 seconds. The handshake, the write and the read then share one deadline, which is slightly stricter than httplib's per-read timeout but fine for tests. The TCP connect is synchronous on the underlying socket, so that deadline does not cover it; on loopback that seems acceptable. Rather than two copies of the exchange, I write one templated helper. It runs the TLS handshake only when the stream is the ssl_stream type, chosen with if constexpr, and then chains async_write into async_read on a fresh io_context. For TLS the context loads the CA file, requires peer verification and checks the host name against 127.0.0.1. If loading the CA file fails, the result is a failed send, not an unverified one. Content-Type comes from the response field and is empty when absent. Headers are copied one by one, so repeated names all land in the result.

The new piece is a bare connection class that holds its own io_context and socket. Its constructor connects and closes the socket on failure, so isConnected tells the test. write pushes bytes synchronously. closedWithin keeps reading and dropping whatever arrives until an error. If a timer cancels the read first, the error is operation_aborted and the answer is "not closed"; any other error, including end of stream, means the service hung up. exchange is for bodies that don't end. It starts reading a reply right away, keeps writing the head and then each piece from nextPiece until it returns nothing, and stops early when a reply arrives by cancelling the socket. The result is the reply's status, or 0 if nothing came before the deadline. Both methods restart the io_context, because earlier runs leave it stopped.

The header needs the class declaration and the Asio, chrono and functional includes. The build files must drop httplib and link Boost and OpenSSL for the test and bench targets, which still needs a look.

Tests should show that the existing suites pass unchanged over HTTP and HTTPS, and that a wrong CA still yields an empty result. The raw connection then serves the new process tests. These check that oversized content-length, chunked and gzip bodies to the save and sign-in routes get 401, 413 or 415 without the server's peak memory growing, and that the TLS suites on offer are the expected ones.